German program text across the code base is written with Windows-1252 hex escapes such as "\xE4" and "\x96". That makes messages, captions and country names hard to read and easy to get wrong when edited. We want these strings written as readable German in the source, while the program keeps producing the same Windows-1252 bytes it produces today.

Windows1252ToUtf8 carries its own table, kHigh, with the 32 code points for bytes 0x80 to 0x9F. Bytes below 0x80 are copied through, and bytes from 0xA0 up are taken as their Latin-1 value. The rest of the code base is moving to readable literals with a _cp1252 suffix, declared in util/ProgramText.h. That header probably needs the same 0x80–0x9F mapping, only in the other direction: it has to turn characters like "–" or "„" back into single bytes. Two copies of that table could drift apart. So I am dropping the local kHigh, including util/ProgramText.h, and indexing kWindows1252High[byte - 0x80] instead. The byte < 0xA0 test and the UTF-8 encoding stay as they are.

I still need to check that kWindows1252High is visible in namespace vorlex, and that its element type and length match the old table: char16_t, 32 entries, with the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves. A test should decode every byte from 0x80 to 0xFF and compare the result with the old expected UTF-8. It should also round-trip each _cp1252 literal through Windows1252ToUtf8.